The date, time and timestamp field accessors trade in bare integers and doubles. A day number, a millisecond time of day and a millisecond timestamp all look alike to the compiler, so passing one where another belongs compiles without complaint. The BCD rounding helpers also sit inside the record-format code, even though they are not about record bytes.

We want distinct value types for calendar values, shared from a base layer, so that such mix-ups fail to compile. The BCD helpers should live in that same shared layer. The stored byte encodings must not change.

At present GetDateField and GetTimeField return int32_t and GetDateTimeField returns double. The matching setters take the same raw types and hand them to the integer or float accessors. Callers build timestamps with DateTimeValue from engine/format/DateTimeValues.h. RoundBcd and BcdFromDouble are defined in FieldValues.cpp, outside its anonymous namespace, and the kPowersOfTen table is private to that file. Nothing in the types stops a caller from putting a time of day into a date field.

My plan is to move the calendar types into base/DateTime.h. TDayNumber carries .Value, TTimeOfDay and TTimeStamp each carry .Milliseconds, and TimeStampOf combines a day and a time. The BCD helpers move into base/Bcd.h. The accessors keep their storage exactly as it is, since each one still forwards to GetIntegerField, GetFloatField or their setters, so the on-disk bytes stay the same. I choose thin aggregate wrappers over typedefs because a typedef would not block mixing the values up. This does mean every caller has to wrap or unwrap explicitly. ReadFieldValue now takes .Value or .Milliseconds at the raw-buffer boundary, WriteFieldValue wraps the raw values it takes, and the text-formatting tests wrap their literals.

In this test I keep the exact byte expectations: 1899-12-30 still stores 693594 as {1, 0x5A, 0x95, 0x0A, 0x00}, and a time of 86399999 still stores {1, 0xFF, 0x5B, 0x26, 0x05}. The comparisons now need typed values, so I compare against TDayNumber{693594} and TTimeStamp{...}. For that to compile, the types probably need operator==, which I still need to check in the header. The test also needs base/Bcd.h included, likely for the BCD cases further down. Other callers of DateTimeValues.h still need a look.